While a page of text is up in play, the speaker's portrait is painted down in the play border's corner, far from the words being spoken. It should stand just above the top-left corner of that page's panel, so it is clear who is speaking.

Today CHud::PaintPlayBorder draws the portrait from SpeakerPortrait() with its bottom-left at the side edge's width across and h - h0 down. That is a spot in the border that has nothing to do with where the popup box sits. The box position is already held in boxX and boxY, and kBackingMargin is the backing's margin around it. So I anchor the portrait's bottom-left at boxX - kBackingMargin, boxY - kBackingMargin. The portrait then sits on the panel's outer top-left corner and follows the box wherever it is shown. I keep kBottomLeft as the anchor, and the narrator still gets no portrait.

I want to drop the separate nullptr check. Before I do, I need to confirm that Draw tolerates a null image. The test paints with the portrait cleared, so this matters.

The test should show a centred popup in kPlayText with speaker 1. It paints once with the portrait and once with it set to null, then compares the two frames. It should require some changed pixels and that every changed pixel lies left of boxX plus the portrait width, above boxY, and within twice the portrait height of boxY. Nothing may change anywhere else.